Importing large files spends more per row than it should on the row path. Every row goes through ApplyRow, which keeps the bulk-file writing inline: its line object, failure string and per-column pointers. The row-by-row road, which never uses them, pays for that larger frame too, and each row also makes a call to CountRow for a few counter checks. I want a leaner hot path for both roads. Results must not change: failed rows are reported and counted the same, a bulk line reaches the file only when the whole row converts, and commit and row-limit behaviour stays as it is.

Today ApplyRow opens with the stream branch inline. It begins a TBulkLine, holds a std::string for the failure text, converts each column through ConvertColumn, appends the values to the line, checks CharsetMisfit when rowCharsets_ is non-empty, and calls writer_->EndLine outside the try block, so a bulk file that misses a row ends the run. Conversion and charset failures return FailRow(...), which reports through FireImportError and yields 1. After that comes the try block with ApplyRowToDataSet for the non-stream road. CountRow is an out-of-line member in this file that runs on every row.

The cost comes from the compiler sizing one frame for both roads. The bulk line, the string and the pointer locals probably make ApplyRow's prologue and epilogue heavier, and a non-stream import pays for that on every row. I want to move the stream branch into its own member that returns bool, false when the row failed and was already reported. I will mark it [[gnu::noinline]] in the class so the compiler cannot fold it back in, and ApplyRow becomes one test: in stream mode, if the line is not written, return 1. That keeps the old result for a failed row. CountRow moves into the class body as an inline definition with the same logic, since it is only a few comparisons and a call per row is not worth it.

I also considered only reordering ApplyRow or relying on the optimiser, but nothing would stop it from inlining the branch back. A separate noinline function states the intent and keeps each road's frame its own. The edge case to keep exact is that EndLine stays outside any try, so a writer failure still propagates rather than being counted as a failed row. Inside the new function, I must call FailRow before returning false so the error event still fires once.

The header has to declare the new member and drop the out-of-line CountRow, and I remove its definition here. Tests should pin three things in stream mode: a conversion failure and a charset misfit each fire one import error, count as a failed row and write no line. An EndLine failure should still end the run. Commit requests and the ImportRecCount limit that returns 2 should fire at the same counts as before.